Programs describe a file dialog in several near-identical shapes: a sarvel recipe, a qualto map-save struct, a start-form spec, and the platform request. Each call site copies fields across by hand. One shared dialog description is wanted, so fields like save-vs-open cannot be dropped or mismatched.

Today QtCommandHost::showFileDialog takes a FileDialogRecipe and copies filter, filterIndex, initDir and fileName into a FileDialogRequest. It then calls saveAs or open on ctx_.services.fileDialog depending on recipe.save. FrmQto and FrmStart do the same copying from MapSaveDialog and FileDialogSpec. Note that FileDialogSpec calls its folder startFolder rather than initDir. Every copy is a chance to lose a field; the title, for one, is never carried. The fix I want is a single request type in a core header that includes a save flag, so the recipe structs can go. I'd rather do that than keep the recipes with a shared conversion helper, because the recipes add nothing beyond that flag.

The open/save branch belongs on FileDialogService as a small non-virtual ask method that every host reuses. The CommandHost interface, exportRecipe, mapSaveDialog and the Recipes tests all move to the request type. Designated initializers keep the field order readable. The test helper open builds a request positionally, so the new field order has to keep filter, filterIndex, initDir and fileName first. Tests should confirm that exportRecipe yields save true with filterIndex 2, and that open recipes leave save false.